When a bitmap holds no picture, rotating it still produces a picture: a filled bitmap the size of the control. An empty bitmap should stay empty through rotation and the other image operations, so callers can keep relying on emptiness checks.

Right now TzcCustomBitmap::Rotate goes straight to TakeAutoKeyColour. It then builds a target QImage of the control's width×height, at least 1×1, and fills it with the transparent colour or black. So a TzBitmap with no rows comes out of Rotate with a non-null bitmap of the control's size. That breaks the idea that an operation on nothing gives nothing. The fix is an early return at the top of Rotate when HasRows() is false. This is cheaper and clearer than letting the fill happen and clearing it afterwards. The header comment on Rotate should also say that an empty bitmap stays empty.

I'll add a test that resizes an empty TzBitmap to 20×10, then calls Rotate(90), Darken, Raster, Flip and ReplaceColor. It then checks that HasRows() is false and BitMap().isNull() is true. Resizing first matters, because it gives the control a real size that Rotate would otherwise fill. Chaining the other operations also guards them against the same regression, though I still need to confirm each of them already leaves an empty bitmap alone.